The circle placement routine on CAtom, Situacio_Atoms, has no test of its own. It fills in the positions, screen projection, look and stacking of a range of circles. Its behaviour is only checked indirectly, if at all, so a change to how it draws random coordinates or projects depth could slip through unnoticed. I want a focused test with scripted random values. It should pin down where the circles land inside the box, how depth shifts them on screen, how they are sized and coloured, that circles outside the range are left alone, and the order they end up painted in.

Situacio_Atoms takes the state, a random source, a size, an index range, an origin offset and fill and border colours. It writes PosX, PosY and PosZ for each circle in the range, projects it into caja.Cercle, and pushes each placed circle to the back. The existing CAtom tests only cover creation and the Propietats routines. To exercise placement I need the box geometry and a deterministic random source. Both already live in the test doubles header, as setBox and ScriptedRandom, so the CAtom test should include that header rather than build its own copies. Because that header is becoming the shared home for engine test setup, it now pulls in catom.h itself. The repeated "dress eight atoms" setup in the slot-drawing and animation-step fixtures can move there too.

For the scripted values I pick 0.5, 0.25 and 0.0 for the first circle. That gives exact integers (1450 and 725 before the origin offset), and a depth of 0 should mean no perspective shift, so its left equals PosX. For the second circle I use 0.999 throughout. That probes the far edge: depth 2897, and the circle plus its width must still fit inside CaixaX past the origin. Its screen offset should be depth over 2900 times Persp, along cos and sin of AnglePersp. I compare that with a small tolerance because it goes through floats.

The test should also check width and fill on a placed circle. It should check that Cercle[3], past the range, stays invisible. It should also check the paint order. With Cercle[0] visible beforehand, three shapes should be painted. Circle 2 should be first, then circle 1, which confirms each placed circle went behind everything already drawn.